The window-hints interface is tied to FLTK. It takes an Fl_Window for both the window being hinted and its owner. Forms and controls are moving off FLTK types so they no longer depend on one GUI toolkit. The hints interface should speak in the same toolkit-neutral window type as the rest of the UI.

Today the hints header forward-declares Fl_Window. Both the owner field of WindowHints and the parameter of applyWindowHints use that FLTK type. Form already calls applyWindowHints on itself, and setOwner stores an owner into m_hints. So once Form derives from NativeWindow and setOwner takes a NativeTopLevel pointer, this header has to accept that same type, or those calls stop compiling. I'm replacing the forward declaration with an include of NativeWidgets.h and using NativeTopLevel for both the owner and the window parameter. I'm not forward-declaring NativeTopLevel, because it is probably an alias rather than a class, and a class forward declaration would clash with it.

The comment above applyWindowHints still says FLTK makes a new X window on every show. That stays true for the FLTK back end, but it deserves a look later. The implementation of applyWindowHints also needs its signature updated to match. A headless build of Form, with no display, should still link with the new signature, and it is worth a check that the owner pointer set through setOwner reaches the hints unchanged.